When a project holding damaged objects is saved into another directory with SaveProjectAs, those objects' files need to reach the new directory exactly as they were, and the save should raise no error. Today this case has no test. A damaged object must only be written anew once the user changes it. Without that guarantee a "save as" could lose or rewrite data the user never touched.

The existing test loads a project in which a's Level1.atr and r's Recorder.dat are damaged. It checks that the load names them and that a plain SaveProject leaves both files alone. It then changes a's Value and checks that only a is saved, into dir. Nothing yet covers SaveProjectAs into a fresh directory. There, "leave it alone" cannot simply mean skipping the object, because the target has no copy yet. The damaged files have to be copied byte for byte, and so does r's Recorder.atr, which is not damaged.

I extend the test instead of writing a new one, since this setup already produces the two damaged objects. After SaveProjectAs into a ScratchDir, AK_ErrorText should be empty, and all three files under the new path should equal their sources. The later part then runs against the new location. Once a is changed, SaveProject should report "saving a to" the other directory's a, which pins down that the project directory moved. Recorder.dat there should still be left exactly as it was.